When the tool is connected to a controller and nothing is happening, Timer1 keeps firing and the main thread wakes on every tick of the receive engine, even with no work to do. The tool should let the main thread sleep while the line is silent. It should still react promptly when the controller sends bytes or when the user starts an operation that needs the engine. The main point is to avoid needless wakeups while idle.

Right now Timer1's timeout is connected straight to Timer1_Timer, and IniPorta, loadHidden and disableDeviceControls start or stop the timer directly. Each tick runs the receive engine and then syncs Text1, so an idle connection keeps ticking for nothing. My plan is to put a receive clock object between the timer and the tick. It is given Timer1 and the engine, and it calls Timer1_Timer through a callback. It can stop the timer after a tick that finds the engine at rest, and wake() restarts it. Form1 keeps the clock in m_clock and exposes receiveClock() for tests. Timer1_Timer stays callable directly, because tests depend on that.

Two things must wake the clock. The first is bytes arriving, which means connecting SerialPort::bytesArrived when the port opens. The second is any action that gives the engine work, so the shared connected-action wrapper calls m_clock->wake() after running the action and before syncTerminal. Sleeping should only happen on a line that announces its bytes. Read-backs must never sleep, and the no-answer path must keep ticking. Tests should pin down several things: the clock sleeps at rest, it wakes on incoming bytes and on mode-setting controls, controls that only send or clear leave it asleep, and the interval is still 200 during a read-back.